When the user saves a backup under a name ending in "-wal", "-shm" or "-journal", it is taken for the log of the data file beside it and deleted when that file is opened. The backup is lost without warning. Backup should refuse such a name, tell the user why, and write nothing.

Today MainFrame::OnBackup takes the path from the save dialog and may ask whether to replace an existing file (MayReplaceWithDamagedCopy). It then calls g_DataManager.BackupToFile. No step checks whether the chosen name is one the storage keeps beside a data file. The storage later treats such a file as a companion and removes it. FinanceDatabase::IsCompanionFileName already decides this. BackupToFile will now fail on such names with ERROR_INVALID_NAME. Relying on that alone is not enough: where a file of that name exists, the user would first be asked whether to replace it, and then would see only a generic refusal.

So I check IsCompanionFileName right after the dialog returns and before the replace question. If it matches, I show a dedicated message (kTextBackupCompanionName) and return. That message text needs adding to the localized strings. A test should cover names such as "x.QLXDB-wal" in any letter case: no prompt appears, no file is written, and the message is shown. A normal backup name should still proceed as before.